The scenario tests carry boilerplate that obscures the cases they check. A table whose rows are built as std::string, like the hopper tests, cannot go straight into the row runner. Each test first collects the rows in a local array, then loops over them and converts every string with c_str(). The shared test header also carries helpers that most tests never use. I want table tests written as plain lists of rows, whether the text is literal or built, with one way of running them.

Today Case holds two const char* fields, steps and checks, and the header offers both runCase for a single row and runCases for an initializer_list. The hopper tests build their steps with the hopper() helper, which returns std::string. They can't put those rows straight into a Case, so they keep a local array of string pairs, loop over it, and pass c_str() into runCase. CountsCompareAsNumbers does the same with a temporary steps string. Other tests, such as the ReceiveFramer startup sequence, call runCase on a single literal row.

I'll make Case's fields std::string. Literals still convert implicitly, and built strings go in directly, so every test can call runCases with a braced list, and runCase can go away. This also removes the lifetime hazard of holding a c_str() pointer to a temporary. The alternative of keeping const char* and adding a string overload would leave two shapes of row. The header also drops helpers that the tests probably no longer need from it: hex, framed, toHex, the Rig accessor shortcuts, and the QString PrintTo. Anything still using them needs a look and a new home, probably the added Devices.h. Inside the header, Rig's constructor reaches state through engine.state().

Every runCase caller has to be converted to runCases, including the ReceiveFramer test. In the counts test each row is still run separately inside the loop, so a failure names its input. The tests should pin down that the expected checks stay identical: same curDevice values and wire text for every row.